End labels placed beside a line do not get room when the line already holds a box. A line's size is taken as the larger of its box-plus-margin size and what its segments and labels need, so a large box swallows the label room and labels overlap neighbouring content. Lines should leave the labels their full room on the side they sit on, with or without a box.

Today both `set_line_size` and the `size_of` lambda in `update_layout_all` size a line as the maximum of the largest box plus `m_cell_margin` and `line_need`, which adds the segment need and the label need together. Labels are extra space, not an alternative to the box. So when the box is big, their room disappears into the max. I want to fold all of this into one helper that takes the line and its largest box size. It starts from box plus margin, raises that to the segment need if the segments need more, and then adds the label room on top. The segment need really is an alternative to the box: segments run alongside it.

The subtle point is that a box sits centred in its line. Growing the line by the label need puts only half of that growth on the labels' side, so when there is a box I add twice the need. When `largest` is 0 there is no box to centre, and the need goes in once. In `update_layout_all`, `boxes[index]` default-inserts 0 for lines without boxes, which lands in that case correctly. The header comment on `set_line_size` and the helper's declaration need updating to match. Tests should pin three cases: a line with a box grows by twice its label need; a box-less line grows by exactly the label need; and when the segment need exceeds the box, the labels add on top of the segment need.